When the editor's window is small enough that its form scrolls, pressing Tab can move the focus to a control that is out of view. The player cannot see where they are. The Qt window scrolls the focused control into view, and the Win32 window should behave the same way. The test driver also needs a way to press Tab and learn where the focus landed.

The main loop passes keys to IsDialogMessageW, which moves the focus on Tab, but nothing scrolls the form afterwards. So I have the loop call a new frmMain method after a Tab keydown. That method finds the focused control, climbing up to the form's direct child so that a drop-down's inner field counts as the drop-down. It then asks ScrollArea to show that control with a margin of 50 pixels at 96 dpi, the same margin QScrollArea uses, scaled to the window's dpi. Show does nothing if the control is already fully in view. If the control is larger than the view, it centres it.

For the test driver, a PostMessage of WM_KEYDOWN with VK_TAB is the right input, because it goes through the same message loop. A send would skip that loop. A posted key is handled only after any messages sent in the meantime. So RunningEditor::PressTab polls GetGUIThreadInfo every 5 ms, up to kStartLimitMs, until the focus changes. It then calls HandledAllSent so the scrolling has finished before it returns the focused window. The 192-dpi test tabs through every stop in WindowTabOrder and checks three things: each control's bottom and right edge lie within the view, its top does not sit above the view's top, and the form did scroll at least once.